When a damaged or set-aside answer history is recovered into a new one, only the answers come across. Finished pitch tests, with their trials and scores, are left behind. Users should see their finished pitch tests again on the scores page after recovery, without having to restart.

Right now `Application::setUpPitchTest` wires `TrainingSession::divertedAnswer` into the test controller and exposes the controller as the "pitchTest" context property. Nothing tells the controller when the history underneath it gains rows from a recovery. Once recovery also copies finished pitch tests into the new history, the scores page would keep showing the old list until something else refreshes it. The smallest fix is to connect `HistoryRecovery::recovered` straight to `PitchTest::TestController::finishedTestsChanged`, which is the notification the scores page probably already listens to. I don't need a new slot.

One edge case is a recovery that brings in pitch tests but no answers. `recovered` then has to fire even when the row count is zero, so its emit condition needs widening in the recovery code. Its argument stays the answer count, and the connected signal just ignores it. The test should pin down that exactly one finished test moves, with its seed, points, confusion and finish time. It should also check that a second recovery from the renamed file moves none, and that unfinished tests stay behind.